Import and export of notes run on the window's thread. They show no progress, and the user cannot stop them part way. This freezes the app when the range is large. The work should run beside the window, report how far it has got, and be cancellable. A cancelled export should leave no partial file. A cancelled import should say it was cancelled. The notes CLI tests must keep passing through all this.

Three of the notes CLI tests check the stored note after the command has run. They call notes::NotePlainText on the blob to get its text. The plan is to give ExportNotes and ImportNotes a progress callback and a cancel flag, so both can run off the window's thread. While doing that, I'm moving the RTF-to-plain-text conversion out of the notes formats code and into the platform layer, next to platform::NoteHasText. That way the transfer code, the window, and the tests all use one helper in one place. After the move, notes::NotePlainText no longer exists. So in this test file every call becomes platform::NotePlainText. The assertions themselves stay the same: "a note" must still be there after a failing command, "before" must come back after the restore, and the stored note must still end with "imported" once the import goes in.

Since this file now calls the platform helper, its includes probably need the platform rtf header; I'll check. The window test gets the same renaming. It also needs QTRY_COMPARE waits, because import and export now finish later. The CLI only passes no progress and no cancel, so its behaviour should not change. A further test should pin down that a cancelled export writes no file and reports "导出已取消".